The fast path that pushes a global reference in one step, from a remembered site memo, only works for code running inside a call, where the chain is the call's variables and then the global object. Top-level code, whose chain is the global object alone, always takes the slow look-up. Top-level loops touching globals should get the same shortcut.

Today the memo in ScriptSiteCacheEntry is only filled when the frame has variables and the chain depth is 2. It records the variables' name stamp, and it takes objects[1] and stamps[1] as the global object. PushGlobalAtOnce rejects any frame without variables or with a depth other than 2. RunRememberedNamePair also bails out early when variables is null, so top-level code never reaches the global path. The cause is simply that "chain of length 2" is baked in.

I'll store the chain length the memo was made from in a new field, globalScopes, and compare the depth against it. With one scope there must be no variables and the stamp is 0. With two, the existing variables checks still apply. The global object and its stamp come from index depth − 1. The null-variables guard in RunRememberedNamePair moves onto the local read only. A test should run a top-level loop reading a global, then redefine or shadow that global, and check the value updates. It should also check that a memo made in a call is not reused at top level, and the other way round.